On a terminal, quintara-record's status line does not say which bath or file it is recording, and it puts the outdoor temperature and the power ahead of what matters more. A line wider than the terminal wraps, so each rewrite leaves broken copies on the screen. A "waiting for bath" line also stays behind when the recorder is refused or stopped while waiting, mixed in with the final message and the shell's prompt. The line should name the bath and the file first, fit the terminal's width, and leave a clean screen behind.

Today the status line starts with the time, or with the bath's name before the first poll cycle. It then gives T(int), T(ext), power, setpoint, rows and saved state. It never names the output file, and it has no room for whether the bath is ready or whether the broker is reachable. It is written as one carriage-return-led line ending in ESC[K, whatever its length. When it is wider than the terminal it wraps. The next carriage return then goes only to the start of the last physical row, so the rows above pile up. The fix is to keep the line shorter than the terminal. I cut it to one column less than the width, because filling the last column can leave the cursor in a pending-wrap state. I end a cut line with an ellipsis so the cut is visible.

The width comes from the terminal itself. COLUMNS is used only when the terminal reports none, because a stale COLUMNS should not override the real size. The cut has to count characters, not bytes. The Russian interface uses two bytes per letter but one column each, so a byte count would cut Russian lines far too short. Because the cut drops the tail, the order of the fields is the real design decision. "bath X  file Y" comes first so that even a 31-column terminal keeps them. Then come the time, T(int), setpoint, ready or not ready, rows and saved. T(ext) and power go last. The name shows only the file, not its folder, which would eat the width. The broker's state ("broker unreachable" or "broker connected") sits at the very end. The MQTT test watches that end of the line.

The waiting line has a different problem. If the recorder is refused because another recorder holds the bath, it exits 3. If it is stopped while waiting for an unplugged bath to come back, it exits 0. In both cases the status it leaves is the waiting line, and a message goes to stderr on the same terminal. I want the console to erase the waiting line at the end. The message then stays, and the prompt starts on an empty line. While running, the status should also be redrawn under each message instead of being overwritten by it. Off a terminal, no status is written at all.

In the process tests, the old test opened a pseudo-terminal by hand with posix_openpt, grantpt and dup2, then read it with a nonblocking read loop. That code is now needed with a chosen width, with stderr attached as well, and in the MQTT test. So I move it into a shared PseudoTerminal helper. It sets the window size, or none when columns is 0. It attaches stdout and optionally stderr, and it reads to the process's end. It also gives a screen() that replays carriage returns, ESC[K and newlines into the lines a terminal would keep. RecorderProcess needs an extraEnvironment so that tests can set COLUMNS and QUINTARA_VIRTUAL_FAULTS.

The tests pin down the following. On a wide terminal, every status matches the new order. The last status has a time, no dashes, and "not ready", since the virtual bath heats toward its setpoint. Its row count equals the saved rows. The screen ends as that last line followed by an empty line. For the width cut, in Russian, with 40 columns with and without COLUMNS=100, and with COLUMNS=31 alone, every line has at most width−1 characters. An ellipsis appears only at exactly width−1. The last line is cut yet still starts with the bath and the file.

For the waiting line, the tests cover a refusal in English and in Russian and the unplug fault ended by SIGTERM. The waiting text was shown at some point, but nothing on the final screen contains its start. The message, with the other recorder's pid where it applies, stays, and the last screen line is empty. The unit tests for the console and for fitting text to columns probably cover the same rules without processes.